When the source frame goes away while the profile is ready, both view tabs of the filtration editor window become disabled, but the current tab ends up on the second one instead of staying on the first. The window then shows a view the user did not pick and that the rules say should give way leftward, never rightward. The wanted outcome is that a current tab that goes off moves to the nearest enabled tab on its left if there is one, and otherwise stays where it is. Separately, an editor window should always edit a task and never be handed "no task".

In updateControlsState the view tabs are handled one at a time. For each view I compute whether its tab should be enabled. If the tab is going off while current, I look left for an already enabled tab, then call setTabEnabled. The flaw is ordering. When tab 0 is current and goes off with nothing on its left, disabling it lets the tab bar pick a new current index itself, probably the next enabled tab to the right, which is tab 1. Then tab 1 goes off in the next pass. By then its left neighbour is already disabled, so nothing pulls the selection back. The window ends on the second tab, which is the rightward move the rule forbids.

I want to decide the whole set first. I take a vector of the present enabled states and overwrite the ones for the views. Only then do I apply the "give way to the left" rule once, against the final states, not the half-updated ones. Next I enable everything that should be on, so no disable step can push selection into a tab that is still off. Last, I disable the rest under a QSignalBlocker on the tab bar and restore the index I had chosen. That keeps the bar's own rightward jump from reaching the tab widget or our handlers. Keeping the old loop with extra patching would still fight the tab bar's own moves, so collecting the states first and applying them in this order is simpler to reason about.

Edge cases: a current index of -1 skips the rule. Tabs not tied to a view keep whatever state they had. If no tab on the left is enabled, the current tab stays current even though it is disabled, which is what the test expects.

The constructor currently calls the base setTask(nullptr) to start empty. I'd rather have a plain reset of the stored task, exposed by the base as clearTask, so the first real setTask sees no old task. With that, setTask can simply ignore a null task, since a window always edits one. In the test suite I'll add a case to the long-job test. It makes the profile ready, closes the source image, expects both tabs off, and checks that the current index stays 0.